Scan modes are handled as bare integers, so callers write things like PrepareForMode(1) or PrepareForMode(6). These are easy to misread and easy to get wrong. The device-selection page and its tests should name the mode they mean, while the codes stored in saved scans and settings must not change.

Today CDevSelDlg::PrepareForMode takes an int and mode_ defaults to 1. The device-tree tests pass literal codes: 1 for the deep scan, and 6 for lost partitions with a comment to explain it. FilterTypeForMode switches on the same raw numbers. Nothing stops a caller from passing a number that belongs to no mode. So I am moving the page, the menu, the filter and the command line onto the ScanMode enum. The stored u32 codes are still reached through ScanModeCode and ScanModeFromCode, so saved data keeps its meaning.

In this test file, only the two PrepareForMode calls need to change, to kDeepScan and kLostPartitions. The expected device listings stay as they are. Code 7 is odd: no menu sets it, yet FilterTypeForMode keeps mapping it to 0. The round-trip test should pin every known code, and it should check that 0, 7, 12 and 0xFFFFFFFF are refused.